When two windows, or two running instances, keep an analysis cache on the same file, each save overwrites the file with only that cache's own entries. Whatever the other one analysed and stored since this one loaded is lost, so those files get analysed again later. Saving should keep what other caches on the file saved in the meantime, and where both hold the same file, the more recent use should win. The background save should also stop leaving the thread checker with reports about the hand-over between the user-interface thread and the writer.

Right now the Writer runs on a `QThreadPool` limited to one thread. `hand` parks the newest entries in `next_` and starts `run` if nothing is running. `run` loops, taking whatever is pending and passing it to the static `write`, which serialises exactly the table it gets and replaces the file. `saveInBackground` hands over `entries_` by value, which is a shallow copy of the implicitly shared `QHash`. It relies on the next `store` detaching before it changes anything. `load` reads the file into `entries_` and then calls the member `prune`, which trims and sets `dirty_`.

The lost entries come from `write` being blind to the file. Each cache loads once and from then on writes only its own view, so the last cache to save wipes out what the others added. The fix belongs in `write`, since it runs on the writer thread right before the file is replaced. I want it to read the file again and take every entry whose key we lack, or whose `used` is later than ours. On equal `used` our own entry stays. After that it writes the union. To do that without copying code, I take the parsing out of `load` into a static `read(path)` that returns an `Entries`, and `load` becomes `read` plus pruning. `prune` becomes static too: it works on a given table and returns whether anything was removed, so `load` can fold that into `dirty_` and `write` can call it on the merged table. The merge can exceed `MaxEntries`, and it can bring back entries that have been unused for more than half a year, so pruning after the merge is required.

Edge cases are mostly covered by `read`'s early returns. A missing file, something that is not a plain file, a file that cannot be opened, or an older `Version` all give an empty table, and then the merge adds nothing. `write` now takes `Entries` by value so it can insert into its own copy. In `run` I move the taken entries in.

The thread checker is the second problem. Qt's pool and its reference-count test for sharing give no ordering the checker can see. There is also a real doubt about the `QHash` itself: the user-interface thread deciding to detach on `store` while the writer still reads the same data is not an ordering. So I give the writer a table of its own. `saveInBackground` copies `entries_` and calls `detach()` on the copy before handing it over. That costs a few milliseconds on the calling thread at the cap, but it removes the sharing entirely.

For the thread, I switch to `std::thread`, `std::mutex` and a `std::condition_variable`. `run` notifies `idle_` when it clears `running_`, and `waitForWritten` waits for `!running_` and then joins. The destructor calls `waitForWritten`. In `hand`, when nothing is running, the earlier thread has already left its loop, so joining it returns at once before the new one starts. `thread_` is only touched from the caller's side. I will check that `failed_` is atomic, as the `<atomic>` include suggests. The header comment on the class, the declarations of `read`, `prune` and `write`, and the benchmark's comments about the store copying shared entries all need to match.

A test should use two caches on one temporary file. Each stores a different file and saves, and a third cache loaded afterwards must find both entries. With the same key stored in both caches at different times, the later `used` must survive either save order. A merge past `MaxEntries` must come back down to the cap. Running the save and a following store under the thread checker should give no reports.